Label printers such as Zebras that sit on a raw queue cannot take our prints well through a driver. We need a per-printer setting in the settings window's printer offset panel that says a printer takes ZPL directly. When the printer that prints go to has this setting, the print should reach it as ZPL at its own dots, shifted by that printer's offset, with no driver job. If the send fails, the user should be told why. Other printers keep printing through their driver as before. A PDF destination has no such setting.

Today every print from the main window goes through openPrintDestination(), which opens a job on the default printer or a PDF and moves it by that printer's stored offset. The offset panel of the settings window keeps a horizontal and vertical offset per printer name, in tenths of a millimetre, under a per-printer settings key. It also prints a test page. There is no way to say that a printer is a raw-queue label printer. Such a printer only gets driver output, rendered by whatever the driver does with our page.

The setting belongs in the same per-printer panel as the offset. It has the same lifetime and meaning: it is a property of that named printer. A checkbox sits below the test page button. It is filled from the store when the panel opens, with the filling_ guard set so the fill does not write anything back. Each toggle writes to the store. It is disabled, like the spin boxes, when there is no known printer, because a PDF is not a raw queue. The storage helpers in the offset module read the value back per printer, with the last readable value winning. Only that printer's own key counts, so setting it for "Zebra-1" does not leak to "Office". The two keys also share a prefix scheme, so a name like "Zebra, \"1\"" normalises the same way for both.

On the print side, the window needs to know which printer prints will go to before it opens any job. If that printer takes ZPL, it renders the plan to ZPL and sends it raw instead of opening a driver job at all. I make both the printer-name lookup and the raw sender injectable through a route setter. The real defaults are probably the system default printer and lp, but tests must not shell out. A sentAsZpl call returns true when it handled the print, so 确定列印 can skip the driver path. It probably needs the same change wherever else the print buttons open a destination; those callers still need a look. The offset has to travel with it: in ZPL that means a label home shift in whole printer dots. This matches the snapped offset the driver path uses, so "10 5" tenths at 7.2 twips per dot gives ^LH8,4.

If the sender fails, the error text it reports is shown through Ui as a message. No silent fallback to the driver happens, because on a raw queue that would print garbage or nothing.

Edge cases are an empty printer name (PDF), a printer with no stored value, unreadable stored values, and switching printers between prints.

The GUI tests pin down several things. In the panel, the box starts unchecked, and a click stores "1" under ZPL直送_Zebra-1. Reopening for the same printer shows it checked, another printer shows it unchecked, and the empty printer shows it disabled. Unchecking stores "0". In the print test, one send goes to Zebra-1 and contains "^LH8,4" followed by a graphic field at the origin. Nothing is drawn through the driver and no message is shown. A failing send produces exactly one message containing the sender's error. Printing to Office does not send ZPL but does draw through the driver.